The reference list only shows rows from Hamlog's queries. Stations decoded by WSJT-X and JTDX should also appear in that same list, after Hamlog's rows, so an operator can pick them the same way. Hamlog's updates must not wipe those rows, and a selected row should not be lost on refresh.

In RunProgram I call ui::ConnectHamlog and throw away its result, so nothing else can reach the reference list window it builds. To feed WSJT-X and JTDX rows into that same TForm2, I keep the returned ui::HamlogLink and pass *hamlog.form2 to a new ui::ConnectWsjtx. I call it right after ConnectHamlog so that the list exists by then, and that also matches the list order, with Hamlog's rows first. Building a second window would duplicate the pick handling, so I share the one window instead.

TForm2 currently just clears and appends table rows, so a refresh from one source would wipe the other's rows. It needs rows kept per origin, with each source replacing only its own group. ClearRows should then empty only the Hamlog group. Tests should pin down the grouping order, and that each source's replace leaves the other source's rows alone. They should also check that a selected row is kept when the new rows hold the same record, else the same caption, and cleared otherwise.